Reading a raw font with an explicit width or height goes through its own shape checks, separate from the rules the editor uses to size a raw file. The two can drift apart, and their errors are long and uneven. A width of 33 with no height, for example, reports "raw glyphs of 33x0 cannot be read". I want one shape rule for every raw read, with short, consistent messages such as "4096 bytes is no 8x14 font (3584 bytes, and up to 255 more)". That way the command line and the editor accept the same files and explain refusals the same way.

Today the overload ParseRaw(bytes, RawShape) takes its own RawShape, declared next to the parser, which holds a width and an optional height. Its header comment restates the sizing rule: the whole quotient of the size by 256 must be height × RowBytes(width), or, with no height, that quotient over RowBytes(width), whole and from 1 to 32. That same rule already lives in RawFileShape in font/raw_shape.h, which takes a ShapeRequest. So the rule exists twice, and two unrelated types share the name RawShape. The duplicate's messages are also the long forms the convert tests expect, such as the "or up to 255 bytes more" tail.

I will make the overload take a ShapeRequest and let RawFileShape decide, instead of trying to keep the parser's copy in step by hand. RawFileShape then needs the side check the parser probably did on its own. If the width, or a requested height, fails IsGlyphSide, it returns "cells are 1 to " + kMaxGlyphSide + " pixels a side" before any size arithmetic. That covers width 33 and height 0 alike. Its size messages probably need rewording to the new short forms, which I still have to check. ReadRaw in the convert path builds the request with .width and sets .height only when --height was given. The separate "--height 40 is out of range" message from option parsing stays as it is.

The tests should pin the edge cases. 8448 bytes at width 8 gives a quotient of 33 rows, which is too many. 255 bytes gives a quotient of 0. 256·32·4+255 at width 32 reads 32 rows and keeps the extra bytes. 4096 bytes at 8x14 exceeds 3584 by more than 255. The convert test should check the rewritten one-line messages.